Drawing the same sampled image again under the same placement redoes all the work. Every row is decoded, converted and scaled again even when an identical drawing of it already exists. Shrinking large colour images is also slow, because each destination column is summed and divided one pixel at a time. Repeated and downscaled colour images should render faster. Output must stay identical: the same pixels, the same work charged against the page budget, and the same progress reports as reading the rows.

Today RasterImage only takes rows through putRow, which converts the buffer in place. It widens samples below 8 bits and converts CMYK. There is no way to reuse pixels from an earlier drawing, and the caller cannot tell whether putRow changes the rows at all. I am adding a query, convertsRows, true when bitsPerComponent_ < 8 or components_ == 4. It tells drawImage two things: rows can be read in place, and a kept drawing is valid for this image. A kept drawing is only comparable when no conversion depends on quality settings. copyPixelsFrom takes pixels from a fully drawn image of the same rows and placement. It returns false and takes nothing when the DIB size or placement differs, so the caller falls back to reading rows.

For shrinking, the scalar path divides each column sum with the 64-bit reciprocal xReciprocal_, using shift 55, unless the row is too wide for it and is divided. Colour rows could use 16-byte vectors instead. That only pays when every column sums enough pixels (at least kShrinkVectorPixels) and the values fit the lanes: at most 128 pixels per 16-bit sum, weights within 32767 (so dstWidth_ ≤ 32767), and width at most 2^23. planColumns now tracks the shortest and longest run per column and calls planShrinkVectors. That sets a 32-bit magic ceil(2^shift / width) with shift 8 + 2·log2(width), or zero when any condition fails. planColumns resets shrinkMagic_ first, so enlarging or equal widths never take the vector path. Grey rows and non-SSE2 builds also stay scalar.

Tests should check that the vector shrink matches the scalar result byte for byte. Cases: run lengths at the 4 and 128 limits, widths near powers of two, and both 3- and 4-byte colour. copyPixelsFrom should refuse a mismatched size. A kept copy should charge the same work as reading the rows would.